The helper `write_all`, which keeps writing until the whole buffer is written, is private to this file, so other parts of the project cannot reuse it and would need their own copy of the loop. It should be callable from other source files, while this file's other helpers stay private.

Right now `reason`, `write_all` and `folder_of` all sit inside one anonymous namespace, so `write_all` has internal linkage. It loops on `::write`, which can write fewer bytes than asked, until the data is used up. That logic is general and is what other writers need, but no other file can link against it. The smallest fix is to give `write_all` external linkage and leave the path helpers private. I do that by moving `folder_of` up next to `reason` and closing the anonymous namespace just before `write_all`. The body stays the same, so `write_atomic` behaves as before.

Other files need a declaration to call it. That probably belongs in the header that declares `write_atomic`, and I still need to check that no other file already defines a `write_all` with the same signature, which would now clash at link time. A test should call `write_all` from a separate file on a pipe or temp file with a buffer larger than one write, and check that all of it arrives and that it returns true.